The Ogg Vorbis loader takes the wrong speakers from multichannel streams. It seems to take the first two channels, but in Vorbis order the second channel of a three-channel stream is the centre, not the right. It also accepts streams a soundtrack should never be. A file cut short still decodes up to the cut. An empty stream loads. A header that claims a huge length makes the loader allocate that much. The loader should keep the front left and front right for every supported layout. It should refuse 5.1, truncated, empty and oversized streams, each with a message that says what is wrong.

Today the multichannel test only covers stereo, mono and three channels. Its `worstError` helper compares decoded channel n with original channel n. For three channels, that means the test expects the right output to carry channel 1 of the source. In Vorbis order, channel 1 is the centre. The loader is probably doing the same thing: taking the first two channels whatever the layout. I want the test to state the layout explicitly, so `worstError` gets a `from` argument naming the source channel, and each case carries the index of its right front. That index is 2 for three, five and eight channels, where the order runs left, centre, right. It is 1 for four channels, where the two fronts come first. Adding four, five and eight channels covers every layout except seven.

Six channels is 5.1. The message the loader gives is that the decoder cannot separate it, so the test expects a refusal rather than a mapping. Under AddressSanitizer, libvorbisenc's 5.1 set-up leaks a block of its own, so that case is left out of sanitizer builds. Otherwise the encoder's leak would fail a test that is really about the loader.

The second need is streams that decode without error but are not a usable soundtrack. A truncated Ogg file loses its end-of-stream page and simply stops, and nothing in the decode flags it. The loader should walk the pages of the first logical stream and check that it reaches a page with the end-of-stream flag. If it does not, the message should say how far the sound got: "ends after S s, before its last page (cut short?)". For the test I generate eight seconds of stereo at 22050 Hz with noise added, so each second takes roughly the same number of bytes. That makes the cut points predictable. Half the file should land between 3 and 4.5 s. 8000 bytes should land between 0 and 0.5 s. Dropping only the last page should land between 7 and 8 s. The ranges are loose on purpose, because the encoder's bitrate is not exact.

Length and memory limits come from the header's declared length. To fake one, I rewrite the granule position of the last page. I also recompute the page checksum: zero the CRC field, hash the whole page, then store the result. A 21-minute claim at 22050 Hz stereo is about 222 MB of floats. That is under 256 MiB, so it exercises the 20-minute limit on its own. A 15-minute claim at 44.1 kHz stereo is 302.8 MiB of floats. That passes the minutes check and trips the memory limit. So the two cases pin the two limits separately, and neither masks the other. An encoder run with no samples should give "holds no samples".

Each case must return UnreadableContent and leave the Wav empty. Its `loadProblem` must start with the expected text. I check the start of the message rather than the whole of it, because the truncation messages carry a measured time. For those cases I parse the seconds with `sscanf` and check the suffix separately. Finally, the intact noisy stream must still load with Success. That shows the end-of-stream check does not refuse a good file.

The WAVE loader and the render tool's messages need matching refusals. These cover empty data, sample rate bounds, 20 minutes, cut short, and an oversized Ogg file. That work goes alongside this, but the Vorbis test only pins the Ogg side.